The window layer depends on process-wide state. The program's window state is a single global that every handler reaches into. The Win32 side tracks which controls are notifying in a static list. A test-only switch, RefillPaneInSlicesOnly, sits in the production window API. The in-memory window implementation also lives beside the real one, although only tests use it. The goal is for each main window to carry its own program state to its handlers. The production API should hold nothing that exists only for tests, and the headless double should live with the test support code. This keeps tests isolated and keeps the platform layer honest about what ships.

Today a control handler receives the main window, the message and its two parameters, and the command router gets the same minus the message. The handlers in the app layer get everything else from `extern MainWindowState Main`, a single global. CreateMainWindow takes only the layout and the router. In the Win32 implementation, WM_INITDIALOG stores the router in DWLP_USER. A static vector of HWNDs records which controls are currently inside a WM_COMMAND, so IsNotifying can tell whether a handler runs inside that control's own procedure. A file-level `slicesOnly` flag backs RefillPaneInSlicesOnly, which the header says the program never calls and only a test build uses.

These globals are the whole problem. A test cannot build two independent states, and any state left over from an earlier test bleeds into the next. The test-only pane switch also pollutes the API that the real program links against.

I'll add an opaque base class, WindowContext, to the window header. Its constructor and destructor are protected and it has nothing inside, so the window layer cannot look at it and cannot destroy it through a base pointer. CreateMainWindow takes a `WindowContext&` that must outlive the window. The router and every ControlHandler get the context as a new first parameter. On Win32 I can't pass two values through the single init lparam, so I'll hand WM_INITDIALOG a small struct holding both. The router goes into DWLP_USER and the context into GWLP_USERDATA. WM_COMMAND returns FALSE if either one is missing.

In the app layer, MainWindowState derives from WindowContext and the global `Main` goes away. StartUp takes the state explicitly. RouteCommand has to turn the context back into a MainWindowState, and handlers get their own StateHandler signature. The control ids move out to a separate header. Using a template or std::function for the router would clash with storing a plain function pointer in window longs, so the plain pointer plus an opaque reference is the natural fit.

The notifying list also has to stop being a static, because it is shared across windows. I'll keep the mark as a window property on the control itself, and make it a count because notifications nest. One edge case: a handler may destroy the control that is notifying, and its properties go with it. The scope must check IsWindow before touching the count, and a null lparam, where no control sent the command, has to be skipped too. When the count reaches zero, the property is removed rather than stored as zero, so IsNotifying can simply test for non-null.

RefillPaneInSlicesOnly leaves the header, the Win32 file and the headless file. The headless implementation moves under tests/support, stores the context on its WindowObject, and its include path changes to match. Whatever test used the slice switch will need another way to reach that path; I still need to look at how.

Tests should check three things. First, a command routed through the headless window reaches its handler with exactly the context passed to CreateMainWindow. Second, two StartUp calls into separate states don't affect each other. Third, a handler that destroys its own control doesn't break the nesting count, and IsNotifying is false again once the notification returns.